The filter tool's blur and sharpen take a KIND that may be any whole number in a wide range. Numbers past the five kinds the library defines are quietly accepted: a negative kind does nothing and a huge one acts as binomial5. Users who mistype get a result instead of an error. KIND should be limited to the five named kinds, taken by name or by number, including a name for the do-nothing kind 1. Anything else should be a usage error that lists the choices, and the help should list all five.

Today the KIND parser for blur and sharpen accepts a name or any whole number that fits its range, and passes it on. The tests show that "-7" gives an untouched image, "2147483647" matches convolveKernel with 5, and only whole numbers too big for that range fail, with "KIND must lie in". The error for a non-number says "KIND must be a whole number or one of", and the help lists box (2) through binomial5 (5). Kind 1, which sharpen treats as a no-op, has no name. Values outside 1 to 5 are not separate kinds. They fall onto binomial5 or onto none inside the library, so accepting them only hides typos.

I will make KIND a closed choice: none (1), box (2), binomial3 (3), smooth4 (4) and binomial5 (5), accepted by name or by number. Clamping out-of-range numbers would keep them working, but it would still accept nonsense silently. Rejecting them matches the way the tone tool is moving, where CHANNEL becomes "must be one of red (0)…". Every rejection now says "KIND must be one of" and starts with the operation and the argument. Non-numbers, fractions such as "2.5", overflowing numbers like "99999999999", and in-range-looking but undefined numbers like "6" and "-7" all get this same message, with no separate range error.

The parser, the help text and the blur "none" case all have to change together. The tests should check that "none" runs as a no-op, that numeric "1" and "3" still work for sharpen, that the help shows "KIND: none (1) box (2) binomial3 (3)", and that each rejected value above fails as a usage error with the list of choices. Blur with the input path where KIND should be also has to fail with the full list.